Settings and best-time tables are edited field by field wherever they are used. Callers write into raw stat arrays, call free load and save functions, and clear entries by hand. The benchmark's seeding of own-puzzle best times does the same. Settings should be handled through one owning object so score rules live in a single place.

The benchmark that measures starting with own puzzles seeds settings before it runs. It builds a bare store::Settings and calls store::loadSettings with 1000 and 1000. It then loops n from 1 to 1000 using std::size_t, writing bestTimes[1] = 100 and bestNames[1] = "Ann" straight into ownPuzzleStats. Finally it calls store::saveSettings. Settings are now held by a PlayerSettings object with load, save and recordBestTime, and the score dialog and tests move to it. So this benchmark has to follow, or it stops compiling once the include moves from settings_store.h to player_settings.h.

Recording through recordBestTime(n, 100, "Ann", 0, true), with own set, replaces poking slot 1 directly. Setup then goes through the same ranking logic the game uses. Since the store starts empty here, a time of 100 should land in first place as before. The loop index becomes int to match the method's number parameter. Nothing in the timed loop changes. It only needs to build and seed the same data.